RecordedProcessRuns reports a process as ended when its first thread has exited while other threads keep running. In /proc such a process shows state 'Z' even though it is alive and holding resources. Anything that relies on this check, such as the sweep that frees process slots, can then treat a live process as gone. The check should count a process as running until its last thread ends. It should still report true zombies, fully ended processes and reused pids as not running. The process tests should cover the leader-exited case so it cannot regress.

Today RecordedProcessRuns reads state (field 3) and start time (field 22) from /proc/<pid>/stat through ReadStateAndStart. It answers false whenever the state is 'Z' or 'X', and otherwise compares the start time when one was recorded. The kernel reports the state of the thread-group leader there. If the leader calls the raw exit syscall while other threads go on, the entry reads 'Z' until the whole group is done. So a live multi-threaded process is classed as a collectable zombie, and a sweep built on this check can free its slot.

The same stat line also carries the thread count in field 20. I'll extend the sscanf in ReadStateAndStart to capture it as a long, which raises the expected match count from 2 to 3. A 'Z' then only means ended when the thread count is at most 1. 'X' always means ended. GetProcessStartTime shares the helper and just ignores the new value. I prefer this to scanning /proc/<pid>/task for a thread that is not a zombie. It needs no directory walk, and it reads state, count and start time from one line at one moment. The header comment for RecordedProcessRuns has to say that a process whose first thread ended while others run counts as running.

For the test I'll fork a child that starts a thread which pauses forever, then calls syscall(SYS_exit, 0) to end only the leader. The parent polls /proc for state 'Z' with a small local parser. It looks for the last ')' so that a comm containing parentheses does not break it. A WNOHANG waitpid returning 0 proves the child as a whole has not ended. The case table then expects true for that pid with its recorded start time. Under the thread sanitizer, starting a thread in a child forked from a threaded process ends the child, so that case is compiled out via __SANITIZE_THREAD__. The pid falls back to getpid() to keep the assertion and table shape valid, and the reaper gets 0 so it never tries to kill the test itself. The new includes are pthread.h, sys/syscall.h, cstdio and cstring.

A related gap sits in the slot sweep. FreeJudgedSlots frees a slot if its creation time and lastseen still match what was judged. But a maker can record the OS id of the space it started between the judgement and the freeing, and the slot would still be dropped. deleteProcessIfUnchanged should also compare osID under the same lock, and FreeJudgedSlots should pass j.seen.osID. The NodeCore test needs a case where setProcessOSID runs after judging and the slot must stay.

The edge cases to pin down: a real zombie with one thread still reads false, and so does a collected pid. Pid reuse is still caught by the start-time comparison. When /proc is not readable, the kill(pid, 0) fallback stays as it is.